Saving a network and loading it back loses how it learns from queries. The per-agent memory of successful query texts, whether queries are widened by co-occurring capability words, and the scorer's own settings are not written to the state file. After a reload the network quietly drops back to defaults and forgets what each agent remembered, so its ranking changes. The file should record these whenever they differ from the defaults, so a reload restores the same behaviour. A file that names a scorer which cannot be rebuilt should fail clearly rather than silently use a different scorer. Files from default networks should stay byte-for-byte as they are.

Today `save` writes the epoch, the agents, the co-occurrence matrix and its feedback count, then any caller-supplied extra members. `load` parses all of that through the SAX-style `SnapshotReader` and always builds the network with `create_default`. The engine now has learning settings, a query-memory bound and an expansion flag, and agents keep remembered success texts. The scorer may also carry its own configuration. None of this reaches the file, so a reload keeps the matrix but loses the settings and the per-agent texts.

On the writing side I add three optional root members and one optional agent member. `query_memory` and `query_expansion` are written only when `learning_` differs from `LearningSettings{}`, and `scorer` only when `settings_json()` returns non-empty text. Each agent gets a `remembered` string array only when it has texts. That way a default network produces exactly the file it does now, and older readers that skip unknown members still load newer files. `PrettyWriter` needs a `boolean` method, plus a way to place an already-formed JSON document at the current indentation. For the latter I dump with indent 2 and re-indent every newline by the current depth, so the scorer block matches the surrounding layout.

Reading the scorer member is the awkward part. The reader is a slot-driven state machine, and the scorer's settings are an opaque document whose schema belongs to the scorer's factory, not to this reader. Teaching the reader that schema would couple the file format to each scorer, so I capture the whole subtree into a `Json` value instead. While a capture is active, every value and container-opening callback appends into the innermost open container. Nested containers are tracked as a path of pointers. Only the innermost container ever grows, so earlier pointers stay valid. When the outermost object closes, I dump it to `snapshot.scorer_settings`. The depth check must now count `stack_.size()` plus the capture depth, and it has to run before the capture shortcut, or a deeply nested scorer block would slip past `kMaxDepth`. `query_memory` goes through the existing `unsigned_value` into an optional. `query_expansion` accepts only a boolean. Remembered texts use `string_value`, and `expected_text` gains messages for the new slots.

On load, an explicitly passed scorer wins. Otherwise, if the file recorded settings, `scorer_from_settings` rebuilds the scorer, and a failure becomes a `NetworkError` of kind Scorer so callers see that an argument is needed. With neither, the default is used. Learning settings start from `LearningSettings::recommended`, with `query_memory` clamped to `size_t` and absent treated as 0. The expansion flag then overrides the result only when it was recorded. A missing flag thus follows the bound's recommendation, which is probably what old files should get. Remembered texts go through `restore_remembered` after each agent's other state is set, so the scorer learns them within the engine's bound.

Elsewhere, the `load` signature gains an optional scorer parameter, and the Python binding should map Scorer errors to `ValueError`.

Tests should check several things. A default network's saved file is unchanged. A non-default memory bound, expansion flag, scorer settings and remembered texts all survive a round trip. A nested scorer document with arrays and objects comes back identical after capture. Nesting past the depth limit still fails with "recursion limit exceeded". A wrong type for `query_expansion` reports "a boolean". Finally, an unrebuildable scorer without an explicit one gives the Scorer error, while supplying a scorer makes the same file load.